The tab bar currently renders nothing of its own. It has no background, and its items never appear, so a screen with a tab bar shows an empty strip. It should paint a light default background, or the bar tint when one is set. Each item should show its image centred near the top of its slot, and its title along the bottom. The selected item should use its selected image and selected title styling, falling back to the bar's tint colour.

Right now UITabBar only knows how to split its bounds into equal-width slots through frameForItemAtIndex. It has no drawRect override, so nothing is ever painted for the bar or its items. I'll override drawRect and draw everything in one pass. I won't build a subview per item. The item layout already comes from frameForItemAtIndex, so reusing it keeps drawing and layout consistent. Drawing directly also avoids managing child views for what are plain data objects.

The steps are these. Get the current context and bail if there is none. Fill the bounds with barTintColor_, or with a light grey if it isn't set. Then, for each item, decide whether it is selected by comparing it to selectedItem_. If it is selected and has a selectedImage, use that; otherwise use image(). Draw the image at its natural size, centred horizontally, 4 points from the top of its slot. For the title, take the item's title text attributes for the Selected or Normal state. An explicit text colour wins. Failing that, a selected item uses tintColor_, and everything else gets a mid grey. The font falls back to a 10-point system font. The title is drawn centred in a 14-point-high strip that starts 16 points above the slot's bottom edge. Edge cases: an item with no image should draw only its title, and an empty items_ list should still get the background. A test should check that the selected item picks up its selected image and the tint colour, and that the background falls back to the default when no bar tint is set.